Two places each work out a sound file's type from its name: the tool that writes into a carrier picks a libsndfile major format from the output extension, and the folder walk decides which names count as sound files. They lowercase, treat "aif", and consult libsndfile separately, so they can drift apart. One shared source of truth is wanted so both always agree.

Today major_format_for takes the text after the last dot, lowercases it, maps "aif" to "aiff", and walks libsndfile's major format list with sf_command, comparing against each format's extension as libsndfile gives it. The walk builds its own sorted list through the lazily loaded library, from both the major and simple format lists, lowercasing every extension and seeding "aif". These are the same idea written twice with small differences: only one side lowercases libsndfile's names, and only one side ignores the command's return value. A name like "Song.AIF" should mean the same thing to both.

I want to move extension extraction and the extension-to-major-format lookup into one shared module. Both callers then go through it, and the walk keeps its existing name check: there must still be a dot before it searches the list. In major_format_for, a zero result from the lookup falls through to the existing failure message, which reports the extension as extracted. That preserves the path-less-extension case, where the text is empty. I still need to check how the shared lookup loads libsndfile, because the walk used the lazy loader while this side linked directly. Tests should pin down the following: an upper-case ".AIF" output maps to AIFF, a plain ".wav" maps to WAV, and an unknown or missing extension still fails with that message. The walk should also still accept the same set of names.